When the asset-database daemon fails to start, the client can show a stale reason. A start failure file left by an earlier daemon with the same process id passes as the new daemon's. When the program cannot be launched at all, the real launch error is lost. The client should report only what this launch actually caused.

Today ReadStartFailure trusts the start failure file whenever the process id in its first line matches the launched one. Process ids are reused, so an old file from an earlier daemon with that id is taken as the new daemon's reason. The id alone does not tell them apart, and a content check would not work either: the new daemon may write the very same words again. So before the launch I take a stamp of the file with lstat, made of device, inode, mtime in nanoseconds and size, and store it in KAVLaunch. Later the file is read only if its stamp now differs. A missing file yields an empty stamp, which means any file found later counts. Rewriting through the atomic writer probably gives a new inode or mtime even with identical text. The test should pin exactly that case, along with an empty stamp for a missing folder.

Separately, ProgramFault only checks access with X_OK. If the launch failed for another reason, such as a fork error, the message gives no cause. I capture errno right after launchDaemon returns 0, store it as launchError, and prefer it over the access check. I clear errno before the call so that a leftover value is not mistaken for the launch error.